On the ESC setup page, a list whose choice has not been sent to the device is marked only by a thin white bar beside it. That bar is easy to miss. The list's own face should also show it is unsent, and that marking should clear once the send is read back.

Right now ShowUnsentMarks shows or hides a 4-pixel white bar for each list in unsentMarks_, sets the "unsent" property and refreshes the list's tooltip. The list widget itself draws nothing different. I want the combo box to carry the mark too, so I'm giving SkinComboBox a marked state that paints a white one-pixel outline on its edge. The page sets it in the same loop that toggles the bar, so the bar, the outline and the tooltip can't drift apart. A stylesheet keyed on the "unsent" property looks like another way to do it, but the face is drawn by hand in paintEvent. So I draw the outline there, after clipping is turned off and before DrawFocusMark, which keeps focus and the mark visible together. The setter returns early when nothing changes, so it doesn't repaint needlessly.

The existing test already waits for the drag-brake bar to appear and then clears it by sending. I'll extend it to check that the list reports itself marked and that its tooltip contains kUnsentTip while unsent. Then, after the write and its read-back, it should check that the list is no longer marked.